The month time-sheet benchmark reports an inflated first measurement. Its first timed round pays for touching pages it has never touched before: the read buffers, the lines held in memory, and the floor pass's buffer. That one-off cost, which can be large on a virtual machine, leaks into the per-iteration averages and makes the reported floor and total numbers noisy. The averages should reflect only the steady state of the floor read and of the full time-sheet computation.

Today BM_TimeSheetMonth goes straight into its timed loop. Each iteration times a floor pass, then builds a TimeSheetBuilder, wires a HistoryReader to it, sets the reader's window, reads the file and finishes the sheet. It then takes peakHeld from the reader for the held counter. The problem is that the first iteration is the first time the process touches the read buffers and the held lines. A page touched for the first time can cost up to 17 µs on a virtual machine, so that iteration is slow for reasons that have nothing to do with steady-state cost. With few iterations, that skews floor_us and the other averages.

The fix is one unmeasured warm-up round before the loop. It calls readOnce(path, false) and readOnce(path, true) and does one full sheet computation, each wrapped in benchmark::DoNotOptimize so the work is not elided. That way both the floor's buffers and the sheet path's buffers are already touched. I don't want to duplicate the builder and reader setup, so I'll pull it into a local lambda that returns the finished sheet together with reader.peakHeld(). The reader is local to the lambda, so the counter has to come out as part of its result. The loop then uses structured bindings and sets held from the returned value. The timing boundaries stay as they are, wrapping the same steps.

I'm not changing Google Benchmark's own warm-up settings, since those sit outside this function and would not cover the floor pass explicitly. The counters should come out the same apart from the removed first-touch cost, and pairs is still computed from the sheet's projects. Whether this works is a matter of watching the variance of floor_us and the total time across runs.